The `--palette` option rejects any colour with bit 15 set, because it caps values at 0x7FFF. Users who want to reproduce real banners, which sometimes carry that unused bit, cannot do so. Accept full 16-bit values and write bit 15 through as given.

Right now parse_identity splits the `--palette` value on commas, prefixes each piece with "0x", and passes it to parse_number with a limit of 0x7FFF before storing it in identity.palette. Any colour such as 8000 or FFFF is refused, since the limit is probably enforced as an upper bound. The palette field is a std::uint16_t, and bit 15 is unused by the hardware, so there is no reason to forbid it. A tool that builds test images should be able to set that bit on purpose. Masking the bit off silently would be the other choice, but that would lose exactly what a caller asked for.

So I raise the limit to 0xFFFF, which still fits the uint16_t cast. I also note in the usage comment that bit 15 is kept as given, and on the struct that the bit is unused. The "more than 16 colours" check stays as it is. A test should pin two things. First, 8000 and FFFF are accepted and stored unchanged. Second, 10000 is still rejected. It should also check that whatever writes the palette emits the high bit unchanged; I still need to look at that writer to confirm it does not mask the bit.